The undo journal grows by copying as edits write into it, so big edits such as reflecting a selection or importing a large mesh have to reserve room ahead of time. That is fragile and easy to forget. Every edit, whatever its size, should write into the journal without the ring ever being copied or regrown.

Today ReflectSelection reserves vertex and face records. It also calls model.journal.Reserve with a word count made from kVertexRecordWords and kFaceRecordWords, so the journal's vector grows once instead of doubling. UndoJournal::Write does a push_back into words_ while the ring is still filling, and Reserve exists only as a hint to avoid repeated copies. The X importer makes the same kind of guess. Once the journal becomes one up-front mapping of its whole capacity, backed by the system only where words are written, growth disappears. The Reserve hint and the two record-word constants then have no purpose, and keeping callers in sync with them would only be maintenance cost.

So in this function I drop the journal reservation and the half of the comment about it. The vertex and face Reserve calls stay, because those pools still allocate blocks of records. I also need to check that no other caller uses Reserve or the constants. Tests should check that a large reflection still records correct undo steps and that a small ring made with Resize still wraps properly.